Each switch record can only carry a single SNMP community string, defaulting to "public". Switches that need other SNMP settings, such as a different version or a named credential profile from the inventory, cannot be described. The record should hold a switch's full SNMP settings, and those settings must never appear in API answers.

Today SwitchData keeps `snmp_community` as a plain string defaulting to "public". add_switch, replace_all, load_config and save_config all pass that one string around, and the inventory file stores only "community". That blocks anything beyond v2c communities. I'll replace the field with a `SwitchSnmp` member named `snmp`, from the credentials header. Its default should still amount to v2c "public", since the tests read `snmp.credentials.community` back as "public" for an entry that gave none. The comment on unpolled records has to name `snmp` instead of `snmp_community`. The new field also gets a note that it is never part of an answer.

Every caller changes with it. add_switch takes `SwitchSnmp::v2c(...)`. load_config resolves profiles per entry and turns credential errors into a message that names the member at fault, not the secret. save_config writes the stored form. The JSON serialiser for API answers probably needs a look so it never emits `snmp`. Tests should pin that the first community wins on a duplicate add, that a re-added switch keeps its new credentials, and that old "community"-only files still load.